The program's main entry builds the main window directly instead of the way the rest of the program and the tests put it together. Schemes named in load.ini, including ones in a sub-folder, should open with their scheme windows and element classes in place. A stop signal that arrives while a warning box is open should still end the program cleanly with exit code 0.

Today main creates a bare TMain with new, marks it WA_DeleteOnClose and quits the application when the window is destroyed. None of the library setup, element-class registration or scheme-window hooks happens there. The tests, meanwhile, need a main window wired exactly like the running program. So I want one factory in the wiring header that main and the tests both call: createMainWindow, backed by installLibraries and mainWindowHooks. Main should only own the result. The factory hands back a window the caller owns, so delete-on-close would clash with that ownership. It also means the window can be deleted from inside whatever event loop is running when it closes, for example the nested loop of an open warning box. That is probably what goes wrong when a stop request arrives while a box is up.

Instead I hold the window in a unique_ptr, rely on setQuitOnLastWindowClosed, and reset the pointer only after exec returns, so it is destroyed outside any event loop. The notifier's context object becomes mainWindow.get(). I still need to check that closing a message box alone never counts as the last window closing while the main window is shown. The tests should pin down two things. A Load entry with a backslash sub-path reports the opened scheme and does not enter run mode. A scheme with a missing background picture, stopped while its warning is open, exits normally with code 0.